The purchase-approval benchmark source has several statements that run past the project's line-length limit. These include the database open call in the PurchaseFirm constructor, the prepared INSERT statements for goods, headers and lines, the row-building call in the goods loop, the UPDATE in unapprove, and the cursor setup in BM_ApprovePurchase_PlainSql. That makes the file noisy in side-by-side review and out of step with the formatter the rest of the codebase uses. The file should be brought within the limit and match formatter output, with the same behaviour and the same SQL text.

The benchmark fixture PurchaseFirm sets up a database named trfp.db, fills cp with kGoods rows through a prepared INSERT, and writes kPurchases headers into cim and their lines into cid. It also has an unapprove helper that clears 状态 on kDocument, and BM_ApprovePurchase_PlainSql approves a document with hand-written SQL. All of that works. The only problem is layout: many statements were written as one long line, mostly because of long QStringLiteral SQL strings and the initializer lists next to them.

I want the result to be exactly what the project's formatter produces, so the file stays stable on the next format pass. Hand-tuned wrapping would drift from that. For most statements this means moving the break. Either the right-hand side goes onto its own continuation line after the assignment, or the call opens with a parenthesis and the literal drops to the next line. In the goods loop, the execInOrder initializer list gets rebalanced so the conditional QVariant sits with the trailing 1.5 and 2.5. In unapprove, the bound-parameter map moves to a second line aligned under the first argument. The cursor in the plain-SQL benchmark gets the same treatment.

One literal is too long to fit even on its own continuation line: the cid INSERT with six columns. Here I split the string literal into two adjacent pieces, with the break after "单价, ". C++ concatenates adjacent string literals at compile time, and QStringLiteral accepts the concatenated literal, so the SQL Qt sees is unchanged. I need to keep the break between the comma-space and "金额" so no space is lost or doubled. I only do this where it is needed. Every other SQL string stays whole because it fits once it moves to its own line, and keeping the queries whole makes them easier to grep.

Edge cases are few because no tokens change apart from the one split literal. The risks are accidentally dropping a character while splitting the literal, and changing the argument order in execInOrder. goodsCode(i), the name, the stock value and the two prices must stay in that order. The parameter names in the maps and kDocument stay the same. The qFatal check on opened.db and the move into db are untouched. Beyond the portion I'm reflowing, the rest of the file probably also needs a formatter pass, and I should check it gets one rather than assuming it already matches.

For verification, the benchmark should build and run as before. The populated tables should come out the same, and so should the approve path that reads cid lines and updates cp stock and purchase price. A quick way to confirm the split literal is to run the fixture once and check that cid gets its kPurchases documents' lines inserted without an SQL error. Running the formatter in check mode over the file should then report nothing.